When mail is brought in from elsewhere, such as an mbox file, there is no way to tell whether a message was already received and kept as an original. Duplicates pile up. Importing should recognise messages that are already held, using the same identity a mail check gives each mail.

Today the archive can list entries and read one original in full, checking its digest against the one recorded. Nothing gives the set of identities a mail check uses, which is mailDigest over the header and the size. An importer would have to read every original whole to get them, and that is wasteful for large mailboxes. So I'll add a const method returning a QSet of those digests. It opens the originals file once and reads only each header: first up to 16 KiB, then four times more each try, until headerscan::bounds finds the body start inside the piece or the whole mail is read. It skips entries whose record is below 1, lost entries, and entries that reach past the file's end. A missing file gives an empty set with no fault. Any other open error or a failed read sets the fault and returns what has been gathered so far.

Exported mbox "From " lines now carry an export mark, so the importer can probably tell its own exports apart; that wiring still needs a look. Tests should pin down these cases: a header longer than 16 KiB, a mail with no body separator, lost entries being left out, and digests matching what a mail check computes for the same bytes.